A start segment address record (CS:IP) is converted by its CS alone, the same way a segment record's segment is looked up in the table. That goes wrong when CS × 16 + IP points into data placed earlier in the input which a table line relocates. The start address then stops pointing at the code it named. It should follow the data it points into: move with `--move-start`, and otherwise stay with a warning. When that CS cannot fit in 0000-FFFF, or when the table line naming the CS disagrees, the user should be told.

Today `convert_start_address_record` decides a start address by its CS value, as `convert_segment_record` does for a segment. A table entry for that CS may move it. Another line that relocates the data the address actually falls in leaves it behind. The header has no way to read the CS and IP out of a record, and no way to write a new CS back. `TableFinding` also cannot describe this situation. I plan a new `TableNote::start_address_in_data` plus fields on `TableFinding`: the IP, the input line of the data, whether that data moved, whether the record was rewritten, and whether any CS reaches the new place. It also gets the line that names the CS and the segment that line gives, so one warning can state both sides.

I could instead have the table lookup consult the data moves. But the data's move is a base shift, not a segment-to-segment mapping, so the new CS is CS plus delta over 16. It only needs to be computed where the start record is handled. So I'm adding `read_start_address` and `set_start_segment` to this header. The first parses only a sound record: digits in either case and a correct checksum. The second rewrites CS and recomputes the checksum.

Edge cases. An address that falls in no data keeps the value rule. Data that no line moved stays as it is, with a warning only when the CS line says otherwise. A CS line that agrees with the data adds nothing. With `--move-start`, a new CS below 0 or above FFFF is refused as an input error. Tests should cover each of these, plus the checksum after rewriting.